Several test sources use short, generic names for their file-local helpers and constants, such as a pixels-per-point constant in the font sizer page test. When test files are built together, or read side by side, names like these can clash or be hard to tell apart. The page test's render scale should get a name that says plainly it is the scale the page is rendered at for checking, with the test behaving exactly as before: the same resolution, the same row and column arithmetic, and the same tolerances.

The page test declares `kPixelsPerPoint = 2` at file scope and uses it in every place where points turn into pixels. `Rendering::DarkColumns` uses it to turn the band between `bottom` and `top` into `first_row` and `last_row`. The `pdftoppm` call asks for `72 * kPixelsPerPoint` dpi. The per-line checks use it to build a `tolerance` of 1.5 points in pixels and to place the expected dark columns at the start of each line and, for lines not aligned left, at its end, inset by `kHSideBearing`. The name is generic enough that another test source could plausibly define the same thing. Other test files are also renaming their generic helpers, such as `page_number` and `run`, probably for the same reason.

I am renaming the constant to `kRenderPixelsPerPoint`. It says the value is the scale of the rasterised page, which is what every use depends on. I could instead wrap the file in its own namespace or move the constant into a shared header. A namespace would not help if the name is already reached through a shared scope. A shared header would couple this test's render resolution to others for no gain. A plain, more specific name is the smallest fix and matches what is being done to the other files.

The value must stay 2, and every use must move at once. If I missed one use, the file would fail to compile, which is loud rather than wrong. If the value changed, or the dpi and the arithmetic used different scales, the row bounds would fall on the wrong lines and the column expectations would drift by a factor, so the test could fail for reasons that have nothing to do with the font sizer. The `static_cast<int>` truncation of the row bounds stays as it is. So do the `kAlignLeft` exemption from the right-edge check and the tolerance formula.

No new test is needed. The existing `FontSizerOnAPage` test should build and pass exactly as before, and that pins down the whole change. I'll also probably check, across the whole project, that no other source used the old name and that nothing else now defines the new one.